Reordering a large index checks its coverage of the text twice, before the reorder and again on the new order. Both checks run on one thread while the reorder itself uses every thread, so on big inputs the checks take much of the run. They should use the machine's threads too, and give the same verdict. A truncated index must still be refused.

Today order() takes the shared lock on the index, counts its records, and calls check_coverage on the whole index on the calling thread. It then orders the records with options.threads set from machine_threads().threads, and calls check_coverage again on the new order before writing it. Both checks stop at the first record that gather refuses. check_coverage now takes a thread count, and its header promises the same result whatever the number. So I call machine_threads() once and keep its limits. From them I work out check_threads with parts_for(index.size, limits.threads, limits.part_min), so a small index is not split into parts too small to be worth a thread. I pass that count to both checks and set options.threads from the same limits.

One subtlety: the check stops at the first record that gather refuses, so it may never read the mapped index to its end. An index that another process has cut short would then go unnoticed. Before counting records, I call check_unchanged on the index and fail on ART_E_SHORT_READ. Other kinds of change are probably caught later, but that still needs a look. The tests should pin down that coverage gaps across part edges give identical results on 1, 2, 3 and 5 threads. They should also show that the first refusal reported is the lowest record, whichever part it falls in.